The tag renamer treats any "<" as the start of a tag, even when it sits inside another tag that has not closed yet. For example, "<strong\t<em>x</em>" gets its "<em" turned into "<i", although a browser reads "<em" there as an attribute of the strong tag. Renaming must leave such text alone, both in the rename pass and in the safety check that looks for the matching closing tag.

Right now RenamePass walks every position and tries to match "<" plus an element name. It never asks whether that "<" lies inside an open tag. RenameIsSafe does the same while it counts depth toward the closing tag, so it can count an opening or closing tag that a browser would never see. The fix is to find out, for each "<", whether the last "<" or ">" before it was a "<". If it was, this "<" belongs to that tag and starts nothing. In RenameIsSafe the scan already moves forward, so an inTag flag works: a ">" clears it, and a "<" sets it unless it is already set, in which case the "<" is skipped.

RenamePass edits the document as it goes, so I won't carry state through it. Instead I look back from i for the nearest "<" or ">", and skip i if that is a "<". This costs a backward scan for each "<", but it always reads the current text, including text the pass has already rewritten. The start of the document counts as outside a tag. A "<" in the last position still sets inTag before the bounds check. The test must pin "<strong\t<em>x</em>" staying unchanged. The other implementation of the renamer needs the same rule, and it must give the same answer.